When the modeller is started with a drawing file on the command line, the file is opened by its name as text rather than by the bytes of its path. A path holding a byte that is not part of a UTF-8 character is probably lost in that conversion, so the file fails to open and never reaches the recent-file list. Such a file should open and be remembered exactly as named, like a project file already is.

Today ProcessShellCommand hands a project (".proj" ending) to BriselDocument::OpenProject with the raw std::string, but any other file goes through m_docManager->CreateDocument(wxString::FromUTF8(path), wxDOC_SILENT). That turns the path into text first, so a name with a non-UTF-8 byte probably does not survive, and the framework's history records text too. The document manager now keeps its own RecentFileList of path bytes, and BriselDocument gains OpenArchive(path), which reads the archive by bytes and then does what the framework's open does after a read: Modify(false) and UpdateAllViews(). So I create the document once, up front, for both branches, and for an archive call OpenArchive and then AddRecentFile(path) only on success. I avoid CreateDocument because it would need a wxString again.

Behaviour to keep: an empty argument list still creates a new document; a failed open still returns false, and the message box has already said why. A test should open a file whose name contains a non-UTF-8 byte and check that it loads and sits at the front of the recent list. It should also check that ".proj" still goes to OpenProject, and that an unreadable or truncated archive returns false and is not added to the list.